The macro dialog keeps the section and macro lists in step with the macro library by hand. Every action clears and refills widgets on its own, and other code reaches into the library's raw fields. The library cannot tell anyone that it changed, or that it now differs from what was last loaded or saved, so the lists and the data can drift. Separately, Insert Macro lets the user pick a macro but not tweak its text for that one insertion. The lists should follow the library as it changes. The picker should allow a one-off edit of the chosen macro before it is inserted, and that edit should never be written back to the stored library.

Today TMacroEditor owns a public MacroLibrary named Library and reads and writes its SectionList and OpenSection fields directly. Each action repeats the widget upkeep itself. FormActivate clears the fields, loads, rebuilds the section items and resets the header. DeleteMacroSectionClick renumbers the moved item, removes the deleted one, clears the macro list and sets OpenSection to -1. ImportBtnClick swaps in the imported vector and rebuilds everything. OpenMacroSection sets OpenSection and refills the list. The macro list is copied back into the library only when StoreMacroList runs, which happens when switching sections or on OK. So the library is stale for most of the dialog's life, and nothing outside the dialog can observe changes.

My plan is to make MacroLibrary a QObject that keeps its state private behind accessors: SectionCount, SectionName, Texts, OpenSection, Sections. It should emit reset, sectionAdded, sectionDeleted, sectionRenamed, openSectionChanged and textsChanged, plus a modified flag. The dialog then only asks the library for a change and repaints in slots: libraryReset, showOpenSection, sectionDeleted, sectionRenamed and textsChanged. A smaller alternative would be a single "changed" signal followed by a full rebuild. I reject that because it would throw away selection and any in-place caption edit on every store. The finer signals let the section list patch one item.

To keep the library current, StoreMacroList now runs after adding a macro, after deleting one, when a caption edit ends, and when the memo closes. That store raises textsChanged for the open section. If the slot blindly refilled the list, it would destroy the very items being edited. So textsChanged repaints only when the listed texts differ from the library's texts.

There are several edge cases. SetOpenSection returns early when the index is already open, so OpenMacroSection must call showOpenSection itself in that case. showOpenSection also drops m_memoItem and shows the empty header when the index is not a section. That covers DeleteSection, which closes the open section first. It also covers Import, whose old open index may not exist in the new library. In sectionDeleted the moved item takes the deleted index before the deleted item goes, and a caption edit on the deleted item is forgotten. AddSection emits sectionAdded before it opens the new section, so the item exists by the time openSectionChanged arrives. Renaming goes through RenameSection, which returns the outcome. On failure the item reverts. On success, sectionRenamed updates the item text only if it differs, and updates the header if the renamed section is open. Load and Replace reset the open section and emit reset, so FormActivate shrinks to a single Load. Save sorts the sections. When the order changes, the indices stored on the items become wrong, so the library has to close the open section and emit reset.

For the picker, MacroDblClick stops checking the mode, so the memo opens there too, and PickedMacro takes the text as shown. The header comment should say the picker never writes the library. That holds because Save is reached only from OkBtnClick's editor path, which still needs a look to confirm. Elsewhere, the public field becomes a const Library() accessor, and any callers that used Library.SectionList need updating. The splitter is renamed to SectionSplitter along with its object name, so any saved layout keyed on the old name probably needs checking.

Tests should pin down the following. Load emits reset and leaves no open section even when one was open before. Replace marks the library modified and Save clears the flag. Save resets the open section only when sorting reorders the sections. AddSection emits sectionAdded before openSectionChanged. DeleteSection reports the moved index. Setting the same open section again emits nothing. The existing fixtures move from assigning fields to calling Replace and SetOpenSection.